When a product list is filtered (for example by vendor) and a cache row-count change message arrives, the pagination takes the whole cache table's row count. The filtered list then shows pages it does not have. The page count of a filtered list should come from what the store reports. The cache count should apply only while the list is read from the cache.

Today TViewModelChild::DoAppMessage passes every count-change message straight to FPagination->SetItemsCount, and the products, collections and locations view models set the cache table's row count on the pagination in DoInitialize. That is right only while the list is read from the cache. Once a filter stops the cache from being used, the pages are meant to come from the store's answers. A late cache count, such as 150 rows, then overwrites them. I will keep the latest cache count in a member and forward it to the pagination only when the cache model exists and the filter allows the cache. That condition already appears inline in StartStoreQuery, so I will give it a name and reuse it there. I will also route the three DoInitialize calls through the same setter, so they follow the same rule.

Storing the count matters for one edge case. When the filter is cleared and LoadPage goes back to the cache, the pagination has to get the remembered count back before ResetPages. Otherwise it keeps the store's figure. The test adds a case to the existing table: filter by vendor "Oak & Iron", refresh, then send TMessageProductCountChange(150). It pins that the page keeps its own rows for that query and is not resized by the cache count.